On the course selector, the list always shows a fixed eleven rows and the scroll range is worked out from that same count. When the list font makes rows taller, the rows run past the bottom of the list box, and the padlock on locked courses lines up with that wrong count. A long course name in the header also spills past the band that ends at the picture's right edge. The list should show only as many rows as fit, and long names should shrink to fit.

Today Draw sets the list box to 64, 125, 195, 319. It draws the padlock only on rows whose Y is below top + LineHeight × Scale × LIST_ROWS. Load builds the scroll bar from ScrollMax(courses), which subtracts LIST_ROWS. So the eleven-row assumption is baked into three places. Only the padlock bound looks at the row height that CalcLineHeight actually gets from the font. A bigger font overruns the 319-pixel box. The header font is also drawn at scale z whatever the width of SelectedCourse->Name.

I'll name the height LIST_HEIGHT. After CalcLineHeight I'll set ListBox->Limit to the visible row count: LIST_HEIGHT divided by LineHeight, clamped between 1 and LIST_ROWS. If LineHeight is not positive it falls back to LIST_ROWS. ScrollMax takes the row count as a parameter, so it stays static and testable. The padlock bound uses ListBox->Limit rather than the constant, so locks match the rows that show. Draw passes LIST_HEIGHT too.

For the name, I measure StringWidth at scale 1 against the room from x 298 to 800 less a 12-pixel margin. If the name is wider, I scale it by room/width on top of z. To keep a shrunk name sitting in the same band, I move it down by half the lost height, using StringHeight("ABCXYZ"). Tests need ScrollMax updated to the two-argument form. They should also check that Limit × LineHeight never exceeds LIST_HEIGHT, and that a short list still gives a scroll maximum of 0.